The main window only shows the current experience figures in its status panel, so there is no way to see how experience has grown over a session. I want a "グラフ" item in the menu bar. Like "設定", it should open a graph window, or bring it to the front if it is already open. The graph should follow new readings as the capture runs, and its caption should show the increase and the hourly rate exactly as the panel shows them. Adding the item must not squeeze the form's layout, and labels must not get cut off.

Right now the menu bar has the file menu, 設定, the run item, 停止 and ヘルプ. Readings are taken inside the capture timer's tick, when WM_TIMER calls engine_->timCaptureInterval_Timer(), and the panel labels are the only place they show up. Nothing keeps a history. So the first need is a series in the shared state, svc_.state.expSeries, that collects readings. In Form_Load I register it with the engine through AddReadingListener, which keeps the engine ignorant of any window. The graph window, FormGraph, is built in the constructor with a reference to that series and a callback for its caption.

Next is how the graph learns about new readings. I could have the listener push straight into the window, but then the series would need to know about a window that may not even exist. Instead, the series carries a revision number. FormMain remembers the last revision it drew, in graphRevision_. After each timer tick, RefreshGraphIfBehind compares the two and calls Refresh only when they differ. Ticks with no new reading then cost just one comparison. menuGraph_Click syncs the revision before it calls Show, because showing draws the current state anyway. If Show fails, that goes to the debug log rather than to a message box. Form_QueryUnload destroys the graph before the main window goes. For the caption, GraphCaption builds the text from the panel's own captions, so it cannot drift from them: the ElapseExp caption, plus the ExpPerHour caption when that one is not empty.

A sixth top-level menu item can wrap the menu bar onto a second row at the designed width. That steals client height from the fixed layout. The bar's row count is only known once the window is shown, so KeepDesignedClientHeight runs right after ShowWindow. If the client height is below kDesignClientHeight, it grows the outer window by exactly the shortfall, with SWP_NOMOVE. If there is no shortfall, it does nothing.

In the same pass I handle labels that are too narrow. When a substitute font is wider than "Terminal", captions get clipped. GrowLabelToText measures each label's text and only ever enlarges it, never shrinks it, so the designed sizes stay as the floor. Empty labels are left alone.

Two loose ends in startup also get tidied. The config file processing gains a record callback that writes to debugLog. The case I have in mind is an unreadable file that is kept because its backup could not be written: that deserves a trace. Also, BuildGlyphPatterns now takes the capture regions and the capture buffer, so the buffer is sized at the same moment the glyphs are built instead of in a separate later step. The config reader limits each region side to 4096 pixels, so UpdateCaptureBufferSize failing is now impossible. I will rewrite its comment to say so and change its log text to "CaptureBuffer Resize Failed".

The tests need to cover several things. The capture tick rig must move to the new BuildGlyphPatterns signature. The config tests should pin the 4096 side limit, including long thin regions and oversized squares, and check the record written when the backup fails. For the graph itself, a test should show that the revision changes only when a reading arrives, so that a refresh follows exactly those ticks.